When a document arrives with Arrival::KeepPlace and no bookmark is resumed, the reader's place is always pulled back to the start of its sentence. That alignment exists only to repair places saved by an earlier version, which arrive at start-up. Later loads, such as a reload, should keep the exact place the reader was at and not jump back mid-listen.

Today arriveAtLoadedDocument turns Resume into KeepPlace once the reader has moved on in a new reading (NextPos != 0). It then calls arriveAtDocument, and whenever that does not resume and the arrival is KeepPlace, it calls alignToSentenceStart. That repair is meant for a place saved by an earlier version, which could fall mid-sentence. But the condition cannot tell a start-up load from any other KeepPlace arrival, so an ordinary reload snaps the reader back to a sentence start. I need a one-shot signal that belongs to the first load only. So start-up code calls alignPlaceAfterNextLoad, which sets m_startupLoadPending, and beginLoad takes it with std::exchange into the load's new startup field. Then only that load carries the mark, and the arrival check can require ending.startup.

I would rather not reuse m_resumeAtStartup. It may mean something wider, and it is not tied to one particular load. The caller that runs at start-up still needs checking to see that it calls alignPlaceAfterNextLoad before the first beginLoad. The LoadInProgress struct also needs the new field.

Tests should pin down three things. A start-up KeepPlace that lands mid-sentence is aligned. A later KeepPlace load keeps its exact position. A start-up load that does resume is left alone. A test should also confirm that the flag is cleared by the first beginLoad even if that load fails.